The system-backed controls (list boxes, the check list, labels) go through the ANSI Windows API. Any text outside the current code page, such as accented or non-Latin item names and captions, comes out mangled both on screen and when read back. The program holds its strings as UTF-8 `std::string`. These controls should show and return that text faithfully, so that lists, labels and the names given to screen readers match what the user actually has.

Right now `SystemControl::create` takes a `const char*` class name and calls `CreateWindowExA` with the UTF-8 text passed through as is. The `ListBox` inline members in the header (`Clear`, `ListCount`, `ListIndex`, `SetListIndex`, `remove`) use `SendMessageA`. `AddItem`, `insert` and `List` do the same in the source file, so strings get interpreted in the ANSI code page. The check list and `Label` follow the same pattern. `Label::text` also reads into a fixed 512-char buffer, which truncates longer text.

I'll make these windows Unicode from creation. `create` takes a `const wchar_t*` class name, so callers pass `L"LISTBOX"` and similar. The caption is widened with `Widen` from the WideText header. Every message goes through `SendMessageW`. Text crossing the boundary is converted: `Widen` on the way in, `Narrow` on the way out. `List` and the check list's `ItemText` work in a `std::wstring` sized from `LB_GETTEXTLEN`, then trim to what `LB_GETTEXT` actually returned, or to empty on `LB_ERR`. Counting messages like `LB_GETCOUNT` don't strictly need the W form. I switch them anyway so no A/W mixing is left on a Unicode window. The alternative, keeping A calls and converting to the ANSI code page, can't represent the characters at all, so it isn't an option.

Every caller of `SystemControl::create` must now pass a wide class name. Those need a look. A test should add an item containing non-ASCII characters through `AddItem` and `insert`, then read it back through `List`, and check that the UTF-8 round-trips unchanged. It should also check that an out-of-range row yields an empty string.